When a table deletes rows in index order, for example a scan that deletes as it goes, every index delete still starts at the B-tree root. Each one re-reads and re-checks every level down to the leaf, even when the previous delete just left off in that same leaf. On deep trees this is wasted work on a common path. I want consecutive deletes that land in the same leaf to work on that leaf alone, as long as the tree's shape has not changed since. Otherwise they should fall back to today's checked path or a full delete from the root. Results must match what a delete from the root gives.

Today `TKSTBTreeRecordIndex::DeleteRecordKey` loads the root and hands the kept `delete_path_` to `DeleteKeyAlong`. That call re-walks the path from the top, checking at every level that the entries still lead to the key, and may step once to the neighbouring leaf. If the path fails it clears it and deletes from the root. So even the best case costs one page load and one check per level. For a run of deletes through one leaf, all the levels above that leaf are re-verified each time although nothing there changed.

The shortcut I want is to go straight to the leaf the last delete ended in. A leaf number alone proves nothing, because the page could have been split, merged away, freed and reused since. I will keep a single process-wide counter of shape changes, `shape_changes_`, as a relaxed atomic bumped by `NoteShapeChange`. Split, `MergeIntoPrevious`, `InitRoot` and the other merge, empty and free paths the header comment lists all bump it; I still need to check that every such path reaches a bump. A per-tree version stored on the pages would be finer, but it would change the page format. A global counter is cheap. It is also conservative: a split in any tree only sends the other trees back to the checked path, and that costs time, never correctness. On top of the counter, the new `DeleteInLeaf` takes the leaf and goes on only if the manager hands back the same page object the run remembered. `DeleteKeyAlong` gains an optional out parameter that reports that object, and sets it to nullptr after a merge.

The leaf must also pass the same soundness checks `Load` makes. I will pull those checks out of `Load` into `FitsTree(level)`. `Load` keeps its release-and-throw on failure, while `DeleteInLeaf` just returns false. The entry is probably at or next to where the last delete left the path, so `LocateNear` tries that position and its two neighbours before searching the whole leaf. It returns -1 when the entry is absent, and then nothing changes.

`DeleteInLeaf` never merges. A merge touches the parent and siblings, and only the checked walk from the root proves those. So it refuses unless the leaf stays at least half full after the delete. To ask that before removing anything, I am generalising `Underflows` into `UnderflowsAt(count)`, with `Underflows` becoming `UnderflowsAt(Count())`. After a successful delete the path ends where the entry stood, just as after `DeleteKey`, so the next step of the run can go on from there.

A small run object will sit in the index in place of the bare path. It holds the path, the remembered leaf and the counter value, tries the leaf first, then the path, then the root, and records which route it took. `DeleteRecordKey` then stops loading the root itself and leaves that to the run. The test helper `DeleteFrom` changes to drive such a run. The existing tests keep their meaning: a path whose parent entry moved must still be refused, and random deletes along kept paths must still match a multimap.

New tests should build a tree whose leaf has room to lose several keys. They should pin down that in-order deletes from that leaf take the leaf route, and that any split or merge elsewhere forces the slower routes. A leaf about to fall below half full must be refused. A key missing from the leaf must leave the leaf unchanged. `Check()` and lookups must stay consistent throughout. The helper also takes a session, which probably lets a test confirm that a run started under one session behaves correctly under another.